The phone base window (the extra 4000 control phone numbers) lets a user type numbers, descriptions and welcome/goodbye texts, or load them from a file. When the program ends, nothing warns the user if those entries are held neither by the module nor by a saved file, so they are lost without notice. Typed descriptions also cannot go to the module at all, so only a file keeps them. The program should know when phone base entries would be lost and ask before ending: "Baza telefonów była modyfikowana i nie została zapisana ! Czy chcesz kontynuować ?"

Today the window holds two tables. table_ is the grid. matched_ is the grid as it last matched the held image, whether it was decoded from that image or written into it. showEvent compares them with sameForModule and calls eepToTab only when the grid is untouched. That answers "does the grid follow the image", but not "would anything be lost". Writing the grid into the held image is not the same as the module holding it. And sameForModule ignores the descriptions, which only a file can keep. So I need a third baseline, the kept state: the module's numbers and texts plus the last file's descriptions. There is also a state between writing and the module taking the image.

Instead of adding more loose tables to the window, I'll put the grid and its baselines into a small PhoneBaseDraft class. It has events named after what happens: shownFromImage, writtenToImage, heldByModule, keptInFile. It has two questions: followsImage, which keeps the old comparison, and unsaved, a full comparison that includes the names. The tricky case is showing the window again after writing but before the module took the image. The held image then holds entries the module never had, so showing from it must not mark them kept. I track sent_ and a sending_ flag for that case. Any other image came from the module or is the empty base of a new configuration, so it counts as held by the module. The window gets hasUnsavedEntries, and the exit path probably needs to call it and ask with the new message. That caller, and where loading from a file and writing to or reading from the device call keptInFile or heldByModule, still need a look.

A test should run short step strings covering type, describe, write, module take, read, file save, new config and re-show. For each it should check unsaved and followsImage. The cases that matter most are writing then re-showing (still unsaved) and writing, starting a new config, then re-showing (nothing lost).